Conversion always writes the triset format, no matter which output format the user asks for on the command line. The requested format should pick the writer that is used. If no writer exists yet for the chosen format, conversion should stop with a clear error before any time is spent reading and cleaning the model, rather than quietly producing a triset file.

Right now ConvertModel builds a WriteTriset object at write time and calls its Write with the output path, the part and a hard-coded true. That ignores request.format completely, so every format lands as triset. I want to choose a writer from request.format through a factory that hands back a ModelWriter behind a unique_ptr, with nullptr meaning the format has no implementation yet. I do this near the start, right after the timing setup and before "Reading file" is printed. That way an unsupported format fails with kExitFailure at once, not after reading and CleanGeometry. The other option is to branch on the format only when writing, but then the user waits through the whole pipeline just to hit an error.

The write path itself stays as it is. The guard for the output path being the model file is kept, isWritten still decides the exit code, and DumpStats now goes through the pointer. The new call is WriteModel(outputPath, part, part). Passing part twice probably means the interface takes geometry and metadata as separate arguments, which I need to confirm against the declaration in output/writer.h. I also need to check that the triset adapter keeps what the old true flag did. Tests should cover three things: the triset format still gives the same output, an unsupported format returns failure without reading the model, and the rule that a model file is never overwritten still holds.